When output is refused because the target is a ki data file, one of the program's own files, an invalid name, or a file held by another process, the output check always reports "nothing ran". That is wrong for callers where the refused action was something other than a run, such as a save. Each caller should be able to say what its refusal left undone (for example "nothing was saved") so the message tells the user what actually happened.

Right now mx_output_check hard-codes ": nothing ran" in each of its refusal messages. That covers the ki data file case (on the expanded name and again on the disk name), the own-file case, the sx_name_fault case, and the held-by-another-process case. This fits MXFNOUT, which guards a run, but not other callers that reuse the check for something else, like saving. The fix I have in mind is a string_view parameter, nothing, that the caller passes in. The check then builds the suffix ": " plus that text once and puts it into each message. MXFNOUT passes "nothing ran", so what it shows stays the same apart from the own-file message. A single flag or enum would limit the wording to choices made here, while a string lets each caller say it in its own words.

Every other caller of mx_output_check has to be updated with its own wording, and the header comment should describe the new parameter. While editing the messages I also drop the redundant "the file is unchanged" from the own-file refusal. A test should check the MXFNOUT messages, confirm that another caller's words appear in each refusal path, and cover the held-file message, which ends with ", it is unchanged."